On the folder browser, pressing Down (or other arrow or page keys) in the closed path combo steps to the next top-level entry, such as "Drives", and opens it. The wheel does the same. This unexpectedly changes the listed folder. Arrow keys on the closed combo should drop the folder tree down instead, and the wheel should not change the folder.

The path combo is a QComboBox whose popup is a folder tree, and showPopup is already overridden to scroll the tree to the current item. Keys and the wheel still reach the stock QComboBox handlers, which move by row number. For a tree model, a row number only covers the top level, so Down jumps from the current folder to a top-level sibling like "Drives" and the list follows it. I considered remapping the step to the next visible tree item, but dropping the tree down is simpler and matches what the user probably wants. So I override keyPressEvent: Up, Down, PageUp and PageDown without Ctrl or Shift call showPopup and return. Every other key, and those keys with a modifier, go to the base class. wheelEvent ignores the event so it propagates to the parent instead of stepping. This needs the QKeyEvent and QWheelEvent headers.

The existing combo test should be extended. After a folder is chosen, Down on the combo's line edit should show the tree. Escape on the tree should hide it. The list directory should still be the chosen folder.